Checking every payload item's digest makes the patcher's start slower than it needs to be. That check should overlap with finding the installed game and stop adding its own wait. The reported fault must not change: a damaged payload is always reported as "Patch file is corrupted, error 9." with exit code 1, even when another fault such as a missing game also occurs.

I plan to compute the payload digests on a background thread while the main thread looks for the game. The risk is error priority. If the search fails first, for example because no game is registered, the run could print a "not installed" message and never report the corruption that matters more. So the main thread has to wait for the digests and report a bad one before any fault it found in the meantime. It should not simply return whichever error it hits first. The background helper also needs a few guarantees: Wait with nothing started is harmless, calling Wait twice is harmless, and the destructor waits for the work. I am pinning those down in the parallel-work tests, including that Start really runs the work beside the caller rather than inline.

Once a second thread makes syscalls, the strace-based fault injection needs a look. strace counts each thread's calls separately, so the trace reader should count only the main thread, which does every disk change. For this file, the test flips one byte of NEW.DAT while keeping its size the same, so only the digest can catch it. It then runs the patcher in a scratch prefix with no game and expects exit code 1, the corruption message, and no "not installed" text.